The photo picker's title and its "没有照片" empty-state message are built from plain QLabel, so they don't look or behave like text elsewhere in the kit. Make both use the kit's own label widget so the picker matches the rest of the UI.

Right now PhotoPicker::viewDidLoad builds the navigation bar title with a bare QLabel, then sets its object name and forces a 17px font. When the picture list is empty, it shows a second bare QLabel centered in the layout. Those are the only two text widgets here, and both skip the kit's Label class. Whatever Label adds over QLabel, such as default styling or shared behavior, is probably missing from this screen, which is why it looks off.

The fix is to construct Label instead of QLabel at both spots and include kit/Label.h. I keep the object names, the explicit font size, the alignment and the parenting exactly as they are. Before trusting that, I still need to check that Label inherits QLabel, or at least offers setAlignment, font and setFont. I also need to check that its constructor takes a QString and a parent, and that the title's font override isn't clobbered by Label's own styling. A test could open the picker with no photos and assert that the photoPickerTitle and photoPickerEmpty children are Label instances with the expected text.